When the MIDI output goes through the switchable port (the built-in synthesiser or another output), audio export ignores the SoundFont the user chose and renders with the system default. Export should always use the built-in synthesiser's current SoundFont, whichever output is playing.

ExportAudio finds the SoundFont by dynamic_casting m_midiOut.GetPort() to CFluidSynthPort. That works only when the output port is the synthesiser itself. When the output is a CPortSwitch, the cast fails and the exporter falls back to CFluidSynthPort::FindSoundFont(). That drops any SoundFont the user loaded or changed to. The fix is to unwrap the switch before the cast: if the port is a CPortSwitch, use its GetBuiltIn(). The SoundFont belongs to the built-in synthesiser, not to whichever output happens to sound now, so I read it from the built-in port even when an external output is selected. If the unwrapped port is somehow not a CFluidSynthPort, the cast still gives nullptr and the existing FindSoundFont fallback stays, so nothing gets worse.

On the port side, GetSoundFont has to report the SoundFont the port was given or changed to, falling back to the system's. It currently also has a second GetSoundFont that returns a const reference to m_soundFont, which can be empty. I remove that one and keep the fallback version. A test should select an external output through the switch, load a custom SoundFont into the built-in synthesiser, and check that the exporter gets that path rather than the system default.